The pool and counting domain tests each copy the same temporary-folder setup and teardown: data, start and merchandise folders, default settings, the current folder and an error handler that breaks. The stocktake folder fixture already does most of this. Those suites should share it so the setup is kept in one place and stays consistent.

FolderTest makes a temporary root from a "korvan-stocktake-" pattern. It creates the data folder "daten" and the start folder "start", changes into start, resets every setting to its default and points the settings at the data folder. It closes the work areas when the test ends. DomainPoolTest and DomainCountingTest repeat all of this by hand. The only extra they add is a merchandise folder "wawi", set as INVQUELL, plus a few settings of their own. To let them derive from FolderTest, the fixture has to name a `merch` path and keep the same layout under root. Because it now serves other domains, its temp prefix should be the neutral "korvan-domain-".

I only name `merch` and do not create it. The stocktake tests probably do not want a merchandise folder present, since its existence may change behaviour. The derived suites create it themselves after calling FolderTest::SetUp. The derived fixtures also drop their own root, data, start, previousFolder and handler members, and counting drops its duplicate iv(). Their SetUp now calls breakOnErrors(), which I still need to check in the fixture. Then the existing pool, counting and stocktake tests should pass unchanged, with each temporary root removed afterwards.